`batch -j` puts every entry whose output name differs only by numbered endings ("ch_1", "ch_2", ...) on one worker, even when no two entries share a name. Numbered chapter files then run one after another. They should spread across workers, and only entries that can really collide should share one.

The split groups entries by batch::OutputNameFamily, which strips every "_<digits>" ending from the stem. So "ch_1.fb2" and "ch_2.fb2" land in the family "ch.fb2" and end up on one worker. Numbering only happens when a name is actually shared, and UnusedOutputPath turns a name only into names that give it back by stripping one ending, possibly several times. So the grouping should follow that chain from each output down to the shortest name that is really shared. I need a one-step strip that returns the path minus its last numbered ending. I'll rewrite OutputNameFamily as that step repeated, and rename the internal stem helper so the names don't clash.

The test should pin the step itself. "x_2_3.fb2" gives "x_2.fb2", and "x_2.fb2" gives "x.fb2". A plain "x.fb2" comes back unchanged. In "/o_1/x" the folder's "_1" must stay, since only the stem counts.